When every file in a project's local folder is gone, the run refuses with an error. That guard is right for an unmounted disk or a failed checkout. But when the files were removed on purpose, there is no way to let the deletions through, and neither this error nor the "most of the site" hold tells the user how. Both messages should name a one-time command, `tarnwick --allow-delete-all <project>`, and that command should let the deletions go ahead. Separately, a rescan after change notifications should look only where changes were reported, not walk the whole tree.

Today DetectChanges treats "no files found while timeMap is not empty" as a failure. It reports that the local folder holds no files while some number are recorded, and that nothing was uploaded, deleted or recorded. It sets scanFailed, clears changesPending and stops there. Nothing lets a user say "yes, I meant it", so a site emptied on purpose is stuck. The existing test for holding deletions still looks for "maxdelete=100" in the message, and that hint does not help in the all-gone case. I want one project-level allowDeleteAll permission, reachable through `--allow-delete-all`. Both the empty-folder error and the held-deletion message should point at that command, with the project name built by fileNamePart(projectName). I will change the existing assertion to look for "tarnwick --allow-delete-all " instead of the maxdelete text.

I add allowDeleteAll to the empty-folder condition rather than relaxing the guard itself. That way the protection against an unmounted disk stays the default, and the override is something a user asks for once. The test continues the existing scenario. It sets maxdelete to 50, removes the last two pages so all ten are gone, and expects scanFailed with the command in runErrors. Then it sets allowDeleteAll and expects no failure, no held deletions, and all ten items marked deleted. Ten of ten is over a 50 limit, so the permission probably has to lift the maxdelete hold as well. I still need to check that path.

The second need is cost. Notifications already know which folders changed, yet Scan rescans everything. I am giving WebProject an optional nextScanScope. It holds folders whose own files are checked, subtrees checked in full (for new or removed folders), and busy files still being written. Inside ScanContext, testsFilesOf decides whose files are looked at. entersFolder decides where the walk goes, using a pathToScope set built by walking each scoped path up to the local root. After ScanDirectory, keepUnscannedRecords has to carry over every record outside the tested folders, so nothing outside the scope looks deleted. Scan resets the scope afterwards so it applies once. I prefer this to filtering results after a full walk, because avoiding the walk is the whole point.

There are several edge cases. A scoped folder must still notice a deletion within it, as with a/two.html. An unscoped change, like an edit to b/three.html when only "a" is named, must be ignored now. It must not be lost: it shows up later when b is in scope. An empty folder path means the root. A removed subtree like b/deep must report its files as deleted. A busy file must not be reported yet.

The emptiness guard interacts with scoping. With a narrow scope, items may legitimately stay at itemsBefore. So keepUnscannedRecords and the guard's item count need a careful look, or a scoped scan may be mistaken for an empty folder.

The new test drives a table of rows through Scan with explicit scopes and compares changedPaths() and the item count after each row. Every row expects five items, though the tree does not always have five live files: after b/deep is removed only four are left. A final full scan must report only index.html, the file left unreported as busy, and leave four items once b/deep is gone. That final scan proves that nothing recorded was dropped along the way.